The relay's readiness watcher polls. Each pass pauses first and then waits in short slices, so a burst of datagrams is noticed at most about one per millisecond, and stopping the watcher can take up to a whole slice. On Windows, a refusal reported for an earlier send (a pending error) can stand in front of real datagrams, and the length query then reports "nothing" even though a datagram is waiting. The watcher should wake as soon as a datagram arrives or a stop is asked for. Pending refusals must not hide queued datagrams. Callers also need to request a receive queue size and read back what the platform granted.

Today the watcher loops with a short pause, then calls WaitForDatagram with a 20 ms slice so it can check whether it should stop. On Windows that wait is a select. QueuedDatagramSize also selects with a zero timeout first, because the socket blocks and the peek has to find something. It then allocates a kLargestPeek buffer on every call and peeks with MSG_PEEK. Any SOCKET_ERROR gives -1. TakeLastFailure only tells WSAEMSGSIZE apart from everything else. So a WSAECONNRESET left over from an earlier send makes the size look unknown, even though a datagram sits right behind it.

I want the watcher to block on two things at once: the socket and a stop signal. On Windows the natural fit is WSAEventSelect with FD_READ on a WSAEVENT, plus an auto-reset event from CreateEventA for the signal, both waited on with WaitForMultipleObjects and INFINITE. A socket wake must reset the network event. I use WSAEnumNetworkEvents for that and rely on the peek that follows to re-arm it while data remains. Any other return from the wait is reported as Failed, for instance when the socket was closed under us. Keeping select slices would leave both the throttling and the slow stop in place, so I drop that route. The Linux side gets the matching primitives (an eventfd-based signal), and the watcher itself is rewritten around these calls.

WSAEventSelect turns the socket non-blocking. That changes two things. QueuedDatagramSize can skip the select and peek directly, and WSAEWOULDBLOCK has to become its own outcome, NothingQueued, rather than Other. UnwatchSocket has to clear the association and put FIONBIO back to blocking, so the probe path behaves as before. Both calls may fail on a socket that was already closed, and that is harmless. ReceiveFrom on Linux now passes MSG_DONTWAIT, and its documentation now says that nothing queued counts as a failure. I still need to check that the Windows ReceiveFrom callers handle WSAEWOULDBLOCK as a plain -1.

For the refusal problem, each failed peek consumes one pending error, so I retry. The retries are capped at kMostErrorsPassed (8) so that a socket that fails permanently cannot trap the caller. I only loop while the failure is Other. MessageTooLong and NothingQueued end the attempt at once. The length itself still needs a full-size peek, because FIONREAD on Windows counts every queued byte, not just the head datagram. To avoid allocating on every call I keep one static scratch buffer. It is meant for the main thread only, and I state that next to it. PeekQueued is cheaper: a zero-byte peek succeeds for an empty datagram, reports WSAEMSGSIZE for a longer one, and leaves both queued. Any other error is consumed and reported as Nothing.

The receive queue calls are thin wrappers over SO_RCVBUF through setsockopt and getsockopt. A refusal is reported as false or -1, and the error code is cleared through TakeLastFailure so no stale code is left for a later call.

Tests should cover several cases. A datagram that arrives behind a pending refusal must still be reported with its real length. An empty datagram must count as queued. With nothing queued, both the size query and PeekQueued must give "nothing" without blocking. After unwatching, a blocking receive must block again. Stop must return promptly with no datagram arriving. A burst must be seen back to back, not one per pass. Closing the socket while it is being watched must give Failed rather than hang. Finally, the granted queue size must be readable after a request.